The on-screen tests for the settings card cannot see what the X server and the window manager do with the card's own window. JUCE's bounds are only what the app asked for. The card's window has been seen to end up shrunk to a speck in a corner after the window manager takes it in. The test helpers need a way to ask the X server where a component's window really is and how big it is, and whether a window manager has framed it yet. Then tests can wait for that and check the real outcome.

The helper header already drives the display through xdotool and can work out a component's centre on screen from its JUCE bounds. Nothing in it asks X about a window. The bug under test is a race: the window manager answers a first size after a later move, and the card shrinks. JUCE's own getScreenBounds may not show that honestly, so I want the X server's view. I'll use xwininfo on the peer's native handle. It is a plain tool, and running it as a child process keeps Xlib calls out of the tests.

I run xwininfo with ChildProcess and read stdout while it runs, because a full pipe could hold it up. Between reads I pump the message loop with runDispatchLoopUntil so the app keeps answering X events. There is a 5000 ms cap so a hung tool cannot stall a test. If there is no peer, or the process won't start, I return an empty string. Callers then see nothing. For geometry I pick out the "Absolute upper-left X/Y", "Width" and "Height" lines, and any missing field comes back as -1. A test comparing against 320 or a spot on the screen then fails plainly instead of matching by chance.

To know whether the window manager has taken the window in, I run "-tree" and compare the root and parent window ids, using the first token after the colon. A parent that differs from the root means the window sits in a frame. If either id is missing I report false. A new test can then open the card several times with a real click and wait until the window is framed. It should check that the X geometry keeps the full size over time. It should only check that the place is on the screen, since the window manager may choose its own spot.